Sending a raw job to a network printer goes wrong in two ways. A port outside 1–65535, or a host name with a NUL byte in it, can still reach a printer: the port is probably wrapped and the host cut short, so the job lands on some other listener. A printer that accepts the connection but never reads leaves the program hanging for good on every copy. Bad ports and hosts should fail up front with the usual connection error, and a send that makes no progress should give up after a bounded idle time, once per copy.

Right now SendRawToNetworkPrinter takes a single timeout in milliseconds, and the existing test passes 300 for the unreachable documentation address. That number only covers connecting. Once connected, writing the job has no limit at all. A peer that accepts but never drains its receive buffer makes the write block as soon as the socket buffers fill, and nothing ever frees it. Address handling is the other gap. The port is an int and the host a std::string, but I expect they are converted in a way that keeps the low 16 bits of the port and stops the host at its first NUL. Then printer.Port + 65536 reaches the real printer, and so does "127.0.0.1\0.example".

I'll replace the int with a small NetworkPrinterTimeouts value holding a connect limit and a send-idle limit, SendIdleMs, defaulting to 60000. Callers that only care about connecting pass {300}, and the stalled test passes {1500, 300}. I prefer a separate idle limit over one overall deadline, because a large job on a slow but working printer may take a long time and should not be cut off. Only a connection where no data moves for the limit is given up. When that happens the box reads "Could not connect to \"host\".\r\nError: " with ETIMEDOUT, followed by " - No data moved for 300 ms; the connection was given up", using the configured number. It goes through the same per-copy error path as other send failures, so a two-copy job shows two boxes.

For addresses I'll reject the port unless it lies in 1..65535. I'll also reject a host that holds an embedded NUL before it reaches the resolver. Both then report through the existing connect message, "Connection Error: " plus a getaddrinfo-style code: EAI_SERVICE for the port and EAI_NONAME for the host. That keeps one message shape and gives the test stable numbers, which is why the test needs netdb.h. Each case still produces one box per copy, so with PCC=2 I expect two boxes, and nothing may reach the listener.

The test should pin all of this down. It covers the boundary ports 0 and 65536, a far one at 99999, -1, and printer.Port + 65536, which would hit the printer if the port wrapped. It also covers the NUL host, which would hit it if the host were cut short. After those cases a proper send must succeed, and Received(1) must show exactly that one job, proving none of the bad cases connected. The stall test checks the 60000 default and builds a 64 MiB job, far more than socket buffers hold. It expects failure within 5 seconds, two identical boxes, and the exact timeout text.

Other things need to move with it. The header declaration changes, and so does every caller of the old int signature. The print-job code that reaches this function probably passes no timeout and now gets the defaults, but I still need to check that. The test uses test::StalledPrinter, a listener that accepts and never reads, and it still needs a look in the support code, or it has to be added there. While I'm here, I'll put jobs/rawprint.h first among the includes and sort the rest.